The property code and its tests no longer match the project's formatting style. Switch statements put the case label and the return on one line. Some lines run past the column limit. Include blocks are split by blank lines, so the formatter regroups them. Any run of the formatter therefore rewrites these files, which fills unrelated reviews with noise and makes a formatting check fail. The wanted outcome is that these sources are exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Today ReadForm, ReadUnit and the image switch inside ReadBytesProperty each write a case label and its return on one line, such as "case Property::Left: return widget->x();". The configured style puts the return on its own line under the label. The Qt widget include is also separated from the standard algorithm include by a blank line, and the formatter's grouping closes that gap. In the tests, a few lines go past the column limit. Examples are the "window grows" case, the stream message about a closed panel, and the loop that posts the captions. The timer case table is packed several values per line, where the formatter wants one element per line once a case no longer fits. The system headers and the gtest and gmock headers are also split across separate blocks that the formatter merges.

I want the files to be byte-for-byte what the formatter emits, so I run it instead of hand-tuning a style. Hand-tuning would drift again the next time someone saves with the formatter on. Dropping the case-on-one-line option from the config would be the other way, but it would touch every file in the project, while the rest of the code probably already follows the current layout.

Nothing changes in meaning. Every case keeps its return expression. This includes the negative-height pass-through for forms and the check that only Timer units report an interval. Every default still returns 0 or an empty value, and the test tables hold the same values in the same order. The existing property tests should pass unchanged, and that is the check that matters. A formatter dry run with errors turned on should then report these files clean. Other files that were formatted in the same pass still need a look to confirm they carry only whitespace changes.